Reading drive A: from the program (ReadFloppy) is unsafe when the command-line read runs at the same time. Both write the one image in the working folder, so two disks can end up mixed in a single image. Such a read should not wait. It should refuse at once, say that another read holds the folder, and let the caller tell "busy" apart from other failures. A resume should also report a disk it could not compare, so the user can be asked and the resume retried once they confirm. Write failures during a read must come back as the refusal, not be lost.

Today ReadFloppy takes no hold on the working folder. A fresh read runs ReadDisk with its map keeper. A resume reads the map with ReadMapfile and calls ResumeRead. Nothing stops the command line's resume or read from writing the same image at the same time. The command line is about to hold the folder for its whole command through LockWorkFolder, and it waits if another read has it. Here I take the same lock without waiting. If LockWorkFolder fails with EWOULDBLOCK, I set a new Busy flag and put the errno text in Refusal, so the UI can say "another read is running" instead of "failed". I only try the lock when Image.WorkDirError is empty. Without a working folder there is nothing to lock, and the read goes on as before with NoHandle.

Every return after the lock is taken has to release it. That covers the resume path when the map is refused, the normal end of a resume, and the end of a fresh read. I release it by hand with CloseHandle rather than adding a guard class here. The function has four exits, three of them after the lock is taken, and each one needs checking. The resume map now comes from ReadResumeMap, given the working image, matching what UnfinishedWorkRead in the CLI will use. Its exact checks still need a look.

ResumeRead gains a SameDiskConfirmed argument and reports Unconfirmed when no sector could be compared. I pass both through, and the header defaults SameDiskConfirmed to false so existing callers keep compiling. ResumeRead also reports WriteFailure separately. A resume that read the disk but could not write the image is not a success, so Read requires WriteFailure to be empty, and the write failure takes priority as the Refusal. On the fresh path, Refusal was left empty before. I fill it from Image.LastImageError so an image-write error reaches the log of a fault. This probably needs <cerrno> and <cstring> for EWOULDBLOCK and strerror.

Tests should check three things. A second ReadFloppy while the folder is locked returns at once with Busy set and the lock error in Refusal. The lock is released after a refused resume map, so a later read can take it. A resume whose image write fails returns Read false with the write failure as Refusal.